Today the query search settles a query from the bank's lines, without running the regex, only when the query is nothing but literal characters. Any query with a class, a "." or a run such as ".*" between literal pieces runs the full pattern over the bank text, even though which lines it matches could be told line by line. Typical queries like "k.*\?" or "[a-z]s" are therefore slower than they need to be. Wanted: a wider set of simple within-line shapes settled from the lines directly, with results identical to the pattern's run, including for letters that fold under case (Kelvin sign, long s).

Right now BuildSearchPattern sets plainLiteral when the query, once it is known not to match a line feed, is empty, a single literal, or a concatenation of literals whose case-folded units can be looked up. The query search then uses CollectLiteralLines, which takes the literal and the answer group and lists the lines where the literal ends at or before the last "?". Anything else goes to the pattern. The differential test checks exactly that: it asserts every query has plainLiteral and compares the settled run with the pattern's run.

I want to generalise plainLiteral into a line rule. The shape is pieces of single-unit items (literals, one-unit classes, ".", short alternatives of units, fixed counts) separated by runs of any units. Whether a line matches can then be decided from the text before the line's last "?", and no backtracking engine is needed. A plain literal becomes a special case: the rule can report it through AsLiteral, so CollectRuleLines keeps the literal path for those queries. For the rest, it tests each line with the rule. It scans only the lines holding the required literal when there is one, and every line otherwise. I considered adding more ad hoc special cases next to PlainLiteral, but one rule object with a Pieces() view and a Matches check is easier to reason about and to test. Extending lineLiteral filtering alone would still run the pattern.

The edges are where this can go wrong. Queries with back references cannot be decided this way, so the rule is built only when hasBackReference is false. It is also built only under withinLine. Lookarounds, anchors, word boundaries, variable counts inside a piece (like ".{1,3}" between literals or "x*" in the middle), and alternatives of different lengths such as "(bc|d)" must all be refused so the pattern runs. Negated classes that can match a line feed are already excluded by withinLine. A class such as "[^a]" or "\s" or "\D" would also be refused; I expect the set of units stays small that way. A huge range like "[\u0000-\u00ff]" and a count like "a{65}" should also be refused, to keep pieces bounded. Repeats of any count at either end still fit, because the surrounding text is free anyway. Case folding matters: "k" must also match the Kelvin sign and "s" the long s, just as the matcher widens them.

The engine limits still hold. A subject longer than kMaxSubjectLength, or more matches than kMaxMatchOffsets allows for the answer group, returns nullopt, as the pattern's run would fail. That part carries over with pattern.answerGroup instead of a separate argument.

Beyond the builder and the collector, the header needs the LineRule type and the lineRule field, and the file comment in the query search must describe the wider rule. The existing test that compares skipping lines with the whole text should also turn off the new literalWithoutPattern switch in its "everything" context. That keeps its whole-text side running the pattern.

Tests have to fix which queries take the rule and which do not. A table in the query search tests gives each query its piece count, or -1 when the pattern runs, and whether it is a plain literal. The differential test is renamed and widened to assert lineRule instead of plainLiteral. It draws from a RuleQueryGenerator alongside the literal generator and adds fixed queries such as "[k]", "k.*\?", "\d+\?", ".*" and "(k|s)". Its bank gains lines with the Kelvin sign, the long s and digits, so folding and classes are exercised against the pattern's own run.